A tool run that prints without end keeps its output reader growing without limit. Memory use rises until the process fails, and the reader has no way to stop. Output from one run should be bounded. Past that bound, or when memory runs out, the run's output should be treated as unusable. No more of it should be stored or reported as progress, and the caller should be able to tell that reading ought to end.

Today ProgressBuffer::append returns nothing and has no limit. When the block is too small, it allocates a new one of at least double the size, copies the bytes over and keeps going. A run that never stops printing therefore grows memory until make_shared_for_overwrite throws bad_alloc, and that exception leaves append. The Processes interface even says that bounding the output is the caller's job. reportPiece sits on that path, so it inherits the problem. I want a cap on each buffer, with platform::kMaxToolOutputBytes as the default and a constructor argument so tests can use a small cap.

append becomes noexcept and returns bool. It refuses a piece when bytes.size() > cap_ - size_. That form cannot overflow, since size_ never exceeds cap_. It also refuses when the allocation throws. Either refusal sets exhausted_, and every later call then fails too, even an empty piece. A truncated output would look like a valid answer, so refusal has to be permanent. Growth is clamped to cap_, so the block never over-allocates. On refusal, reportPiece returns null before it takes a snapshot or touches the delegate, so the last good progress text stays in place. exhausted() lets the runner stop reading and kill the tool, which should probably be checked at the read loop. Tests should cover these cases: exactly cap bytes is accepted, and one more is refused; once refused, a later small or empty append is still refused; a refused piece leaves the progress and the delegate untouched.